The face-finding helper has to turn away bad requests cleanly. An empty request, a different protocol version, a zero or oversized width, a picture with too many pixels, an unknown search kind, or pixel data that ends early should each end the helper with exit status 2 and a message. It must not crash, hang or try to allocate something absurd. Separately, asking for very small faces on a very large picture should not blow up the work done.

Right now `FindFrontal` sets its scale as the smaller of 2.0 and 80 over the larger of `smallest` and 20. With small faces asked for, the picture is doubled in each direction whatever its size, so a large picture becomes four times as many pixels before dlib runs. I will add a third bound, the square root of 2^28 over the picture's pixel count, so that at most 256 megapixels are searched. Rejecting large pictures outright is the other option, but it would turn away inputs that are still usable; capping the upscale keeps them and only gives up some sensitivity to tiny faces on huge images. The helper's parsing of its header line (name, version, width, height, smallest size, search kind) and the read of the pixels after it still need a look. It probably has to check the version, a nonzero width, a per-side limit, and a total pixel limit computed in wide arithmetic, since 60000 by 60000 overflows a signed 32-bit int. It also has to check the search kind and treat a short read as failure, exiting 2 in each case.

The test should pin that exit code for each kind of bad request. I will find the helper through `HelperProgramPath` and pipe each request in with `printf` through `std::system`. The newline in the C++ string lands literally inside single quotes, which the shell accepts. Checking with `WIFEXITED` and `WEXITSTATUS` needs `<sys/wait.h>`. A crash would show up as the shell exiting with 128 plus the signal number rather than 2, so those checks catch it too.